When duomaze receives an ending signal such as Ctrl+C or a kill, it does not shut down cleanly through its normal path. It should stop, tidy up, and exit with the usual shell status for a process ended by that signal, so that scripts and wrappers can tell what happened.

Today main parses the options, handles the keys-config printout, and then calls play inside a try that catches DisplayError and std::exception and reports them. Nothing in this path deals with a termination signal, so an interrupt probably kills the process wherever it is. Destructors do not run and the exit status is whatever the default handler gives. I want the signal to turn into an ordinary unwind. An EndSignals guard installs handlers for the whole play call. SdlHost::tick calls throwIfSignalled on every tick, which throws a SignalEnd carrying the signal number.

The catch for SignalEnd has to come before the std::exception catch. Otherwise it would be reported as a failure. It returns 128 plus the signal, which is the shell's convention. I do not exit from inside the handler, because the stack must unwind through the host so it can close its window and console. The guard is built after the keys printout, so only play is covered. Signals that arrive outside tick still need a look. A test should send SIGINT and SIGTERM while the game runs and check the status is 130 and 143, with no failure message printed.